When a listing with hashing is running and a regular file is deleted after its status is read but before its content is hashed, the file still appears in the output. It has its old size and times, no hash, and no reason for the missing hash. A file deleted a moment earlier is simply left out. The late case should behave the same way: the file is dropped from the tree, no error is reported, and the parent directory's size does not count it. A node with neither a hash nor a reason confuses anyone reading the output.

Today `MakeEntry` builds the file node first, sets its kind, and reads the link target if it is a symlink. Only then does it call `HashFile` for regular files. `HashFile` takes the node and the made-entries collection. On success it records a hash. For any error other than `no_such_file_or_directory` it records the error in `unhashed`. For that one error it records nothing. By then the node already exists, so a file that vanished between statx and the hash stays in the tree with stale size and times, no hash, and no entry in `unhashed`. Nothing says why the hash is missing.

Skipping the node at that point is not an option, because it has already been taken from the source. So the hash has to come before `source.NewFile()`. I am splitting the work in two. `HashFile` reads the content, adds to the byte counter, and returns an `SHashRead` holding the digest or the error. It still updates `status` in place when it finds a newer version. `NoteHash` records the outcome once the node exists. In `MakeEntry` I compute the kind once from `status.eType`. For a regular file with a hasher I hash first, and if the error is `no_such_file_or_directory` I return false. Returning false is, I believe, the path an entry gone before its status takes, so the caller should treat both cases alike. I still need to confirm what callers do with false. Every other error still gets a node, noted in `unhashed` with its code.

Since hashing now comes before `NewFile`, the newer size and times it may find are already in `status` when the node copies them. The rule that a hash belongs with the size and times beside it still holds. Symlinks and other kinds are never hashed, so only regular files take the early return. If memory runs out after a successful hash, the digest is thrown away and `NoMemory` handles it as before. The byte count is still added even when the file is gone. That is harmless, since whatever bytes were read were actually read. Inside `NoteHash` the ENOENT exclusion is no longer needed, because that case never reaches it. The new `std::optional` needs `<optional>`.

To test this, the test statx shim needs a fault that removes the entry right after its status is read successfully. I plan an environment variable such as `KWL_TEST_GONE_AFTER_STAT` naming the entry, which the shim unlinks.

The test should use JSON export with sha256 and one job over a directory holding the doomed file and a small one. It should check that the doomed file really is gone, so the fault is known to have fired. It should also check that the exit status is zero with empty stderr, that only the small file is listed and it carries a hash, that the directory size equals the small file's 5 bytes, and that the errors array is empty.